Every traversal routine on the cells (required levels, signal levels, channel computation, model choice and evaluation, downstream walks) opens with the same two-line visited-stamp check and update. The duplicated check makes the shared visit rule easy to get subtly wrong in one place and hard to read. I want that rule to live in one place on the cell and be used everywhere, with no change in behaviour.

Right now each pass entry point compares the incoming stamp to PassStamp. If the stamp is not greater, it bails out: a plain return in the void routines, true in ChooseModel and ChooseModelThrough, false in TSwitch::StartChoice. Otherwise it stores the stamp and carries on. The rule is identical in every case: a cell is entered at most once per pass, and a larger stamp means a later pass. I'll move it into a small inline member on the cell class next to the other plain operations. It checks the stamp, records it, and returns whether the caller should proceed. It has to return a bool rather than return on the caller's behalf, because the early-exit value differs per site. The true from ChooseModel and the false from StartChoice must stay exactly as they are.

The comparison must stay `stamp <= PassStamp`, not turn into `==`. An older or equal stamp has to be rejected just as before. The store must also happen only on entry. Beyond this file, the same swap applies to every subclass override: antennas, sat, anchors, inductors, taps, switch, head ends, custom cells, modulators, sat receivers, amplifiers and the integrated central. Probably a grep for the old pattern will confirm none is missed. A test should pin down this behaviour. A repeated or older stamp is a no-op that leaves PassStamp unchanged, a newer one updates it, and a diamond-shaped network visits the shared cell once per pass.